When the user quits with unsaved data and answers Yes to "Would you like to save data first?", then cancels the save dialog, the program exits anyway and the unsaved data is lost. Cancelling that save should keep the program open with its data. Only a save that actually writes the files should let it exit.

Form_QueryUnload asks the question and calls Hooks.SaveVehicleAndPower when the answer is Yes. Today it stays only when the result is SaveOutcome::Failed or SaveOutcome::Declined, so a Cancelled save falls through to S.CancelFlag = 1 and the program closes. The comment there says so on purpose, but a user who backs out of the save dialog is probably asking not to lose work, not to leave. The logic has that backwards.

I could add Cancelled to the list of outcomes that stay. It is cleaner to turn the test around: stay unless the outcome is Saved. Then any outcome that does not write the files keeps the data. One edge case needs care. With no save hook installed, the current code treats the result as Cancelled, which exits today but would stay under the new rule, and that could stop the program from closing at all. So when there is no hook I let Yes exit. In the ExitQuestions table, the Yes/Cancelled row should now expect no exit while still counting one save call. The Saved, Failed and Declined rows stay as they are.